The autostart entry written for the program has a wrong Exec line when the program's path contains a double quote, a backquote or a dollar sign. Launchers then read a different command, or none at all, and the program does not start at login. Every path should be escaped so that the launcher gets back exactly the original path, with backslashes and "%" still handled correctly.

ExecArgument quotes the path and escapes it in a single pass. For '"', '`' and '$' it puts one backslash in front. For a backslash it writes four, and it doubles '%'. That mixes two layers of unescaping. A reader of the file first treats the value as a string, where "\\" becomes one backslash. Only then does it parse the Exec quoting. The four backslashes already account for both layers, but the lone backslash before '"', '`' and '$' is consumed, or misread, at the string layer. The Exec parser then sees a bare quote, backquote or dollar sign.

Instead of patching those three cases, I'll split the escaping into two functions, one per layer. QuotedExecArgument quotes the path, backslash-escapes the four characters that are special inside double quotes, and doubles '%'. StringValue then doubles every backslash for the string layer. ExecArgument becomes the composition of the two. This fixes the three broken characters and keeps the output for backslash and '%' the same. The string layer's other escapes cover control characters and leading blanks. I'll state in a comment that no value written here holds those, which CheckEntryText probably enforces. Whether other values in the entry also need StringValue still needs a look. Tests should fix the exact Exec text for paths with '$', '"', '`', '\' and '%', including the unchanged output for '\' and '%'.